The command-line tool has no way to draw a cost plot. A `--cost … --vary … --plot FILE` run should write the plot off-screen, with no display, in builds that can draw. Builds that cannot draw should refuse with "tessivar: this build draws no plots" and a usage exit code.

Today the entry point sets the message locale and hands `RunCommandLine` the arguments, the version, the environment language, the example folders and the two streams. Nothing in that call can draw. The shared command-line code is changing to take a plotter callback so it can pass one to the cost command. Drawing probably depends on a windowing or graphics library, and only some builds have it. So the entry point is the place to choose the plotter. When `TESSIVAR_WITH_PLOT` is defined I include `CostPlot.h` and pass `&tessivar::DrawCostPlot`. Otherwise I pass a null `CostPlotter`. This keeps the command-line core free of conditional compilation, the same way the window include is already guarded.

The cost code probably turns a null plotter into the "this build draws no plots" usage error, and I still need to check that. A test should run `--cost` with `--plot` and with `DISPLAY` and `WAYLAND_DISPLAY` empty, under both build settings. With plotting, it should check exit success, the printed formula, and a well-formed SVG that contains the formula. Without plotting, it should check the usage exit code and that exact message.